When the graph's record pool grows for a large graph, each full block is mapped in 4 KB pages, so filling it costs hundreds of page faults. Full-size pool blocks should be backed by 2 MB huge pages where the kernel allows it, and fall back to ordinary allocation otherwise. Small graphs and oversized requests should behave as they do now.

Today Pool::take starts a new block when the current one lacks room. The block gets max(next_block_size_, size) bytes plus header_size, all from xmalloc, and the full block_size is 1 << 20. That memory carries no huge-page alignment or hint, so the kernel probably backs it with 4 KB pages, and touching a block faults it in page by page. I am changing block_size to (2 << 20) - 8 so that a full block with its one-link header fills exactly 2 MB. Every new block then goes through a small allocate_block helper. When the total is exactly 2 MB, it takes 2 MB-aligned storage from std::aligned_alloc and calls madvise with MADV_HUGEPAGE.

I test for exact equality, not "at least". The smaller doubling blocks and oversized requests, where size exceeds the block size, then still use xmalloc. If aligned_alloc fails, or the kernel ignores the advice, the block is still ordinary usable memory. That is why I ignore the return of madvise. The header-size arithmetic assumes header_size is 8, which needs confirming against Block. I also need to check that the blocks are released with free, which is valid for aligned_alloc storage. A test should fill past several full blocks and check that records stay distinct and aligned, and that a single take larger than a block still succeeds.